A run changes every row of the shown table, and Preview Changes and the list of values work on every row too. There is no way to limit a run to the rows that match a condition, such as city = 'paris'. Users need a "Row Condition…" entry in the Change menu that sets the condition for the shown table. The server should check the condition before it is kept. The run, the preview and the value list should then work only on the rows it picks.

Today the Change menu that MainWindowMenus builds holds Preview, Undo, Word Exceptions, then the two checkable options Name Rules and Leave Mixed-Case Values, then a separator and Stop. That is seven actions. The Word Exceptions test pins each one by index. I am inserting a "Row Condition…" action named RowConditionAction just after Word Exceptions, before the options, because it is another choice about what a run changes. That shifts every later index by one, so the test has to expect eight actions. It should check that index 3 is RowConditionAction, that the separator is now at 6 and Stop at 7, and that the options table points at actions 4 and 5 for NameRules and LeaveMixedCase.

The handler does nothing while the window is busy. It asks the user to pick a table if none is shown. Otherwise it opens a dialog that hands the text to MainWindow::setRowCondition. The condition lives on MainWindow, is checked by the server, and is cleared when another table is listed. Its own behaviour is tested in the preview tests: a refused condition keeps the dialog open with the reason, and a good one trims the value list and the run. In this test I only need the menu order to hold, so the option clicks still land on the right entries.